In the energy-cutoff tests, every table-driven test repeats the same loop body. Each iteration writes the case's content to a temporary pot.usp, calls seeding::get_cutoff_energy_from_pot, and then checks either the cutoff or the exact error message. ReadsTheFirstHintLine and LinesLongerThanTheLimitAreReadPast each carry their own copy of this logic. If the checking rules change, every copy has to be edited the same way. The per-case check should live in one place so the tests read as tables of cases and cannot drift apart. Test behaviour must stay exactly as it is.

Today each table-driven test loops over a vector of Case values. For each one it makes a test_support::TempDir, writes c.content to "pot.usp", and calls get_cutoff_energy_from_pot with c.level. It then branches on whether c.error is empty. If it is empty, it asserts a value is present, printing the name and the error message on failure, and compares the value to c.cutoff. Otherwise it asserts there is no value and compares the error message to c.error. The body is duplicated word for word between ReadsTheFirstHintLine and LinesLongerThanTheLimitAreReadPast.

I'll pull that body into one free function that takes a const Case&, defined right after the Case struct, and reduce each loop to a single call. I could use a parameterised gtest fixture instead, but that would restructure the tables and rename tests. A plain helper keeps the cases inline and the test names unchanged. There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failing case no longer stops the remaining cases in that test. That is acceptable, even preferable for a table, since each case has its own TempDir and its own messages tagged with c.name. Because the helper returns void, ASSERT is still usable there.

Nothing else needs to change here. The other table-driven tests in the file, such as StopsReadingAtTheHintLine and the sparse-file test, probably deserve a look to see whether they use the same loop and could call the helper too. The existing cases already pin down the behaviour, including exact error texts like the invalid UTF-8 message. The check after the refactor is simply that every case still passes with identical expectations.